Dialling while the modem is still initialising is only tested when the dial arrives at the second AT probe. I want the same guarantee when the dial arrives at the first probe, and when a responding modem must still receive its init string before the remote operation proceeds.

The DialDuringModemInitTest suite is instantiated with a single InitMoment, "SecondAt". The modem does not answer, the dial falls on the second AT, the expected status text is kNoModem ("Modem meldet sich nicht"), and the expected serial output is "AT\rAT\r". The test's name says the remote operation follows once initialisation has ended, but nothing checks an earlier moment or a modem that responds. A dial arriving on the very first probe is the likeliest place for the dial to cut the init sequence short.

I will add "FirstAt", which expects the same output and message as "SecondAt", and "FirstAtModemAnswering". In that case the modem answers, the dial arrives at the first probe, the status must become the new kInitialised text ("Modem ist initialisiert"), and the bytes written must be "AT\rAT\rATe1\r". That pins down that the init string is still sent after an interrupted probe. Adding InitMoment values is enough, because each one already carries its name, answer flag, moment, message and expected output, so no new fixture is needed. If the answering case fails, the init handling in the modem code probably needs a fix too.